Several source files, including the mesh reader, are not laid out the way the project's formatter would lay them out. Every formatter run therefore produces unrelated churn, and real changes get buried in review. The whole tree should match the formatter's output, with no change in behaviour.

In `ReadMesh`, when `holds < need`, the code records how many records it has read and builds a `Damage`. The damage takes the next record number, the position and a message built by string concatenation. The message reads "NP = …" followed by "needs … bytes of node extension values, the record holds …". The brace initializer is currently wrapped by hand, starting right after the opening brace. The formatter instead breaks after the `=` and indents the whole braced list, which lets the final `std::to_string(holds)` join the line before it. The message text, the record number and the position stay exactly as they are. Only whitespace moves.

I want to run the formatter over the whole tree rather than fix this one spot by hand. Otherwise the next run would touch the other files anyway. That covers the long report and caution lines, the comment alignment in `FileReport`, the test tables, and include blocks such as the CLI header now sitting among the standard headers.

That include regrouping needs a look to confirm it still builds cleanly. No test should need to change beyond its layout, because tests that compare damage text or report text must still pass as they are. Running the formatter again afterwards should produce no further edits.